When the CSV log file cannot be opened, the usage error names the file but not the cause. The user cannot tell a missing directory from a permission problem. The one-line message on standard error should end with the system's reason in parentheses.

Today the command line test expects the open failure for "/nonexistent/trivelon-dir/log.csv" to read exactly "не удаётся открыть файл CSV для записи:" followed by the path. Nothing in that line says why the open failed. The CSV log structure already keeps `error`, the system error of the latest failure, so the reason is probably available where the usage error is printed. That still needs a check in the opening code. The message should append " (" plus the system text plus ")" after the path. This keeps it one line and keeps the existing wording intact. The usage error is printed in the form "trivelon: <text>: <path>. Справка: trivelon --help", so where the parenthesis goes relative to the help suffix needs care.

In the test I build the expected string from std::strerror(ENOENT) rather than hard-coding English text. This way the expectation follows the C library's wording and locale. It needs <cerrno> and <cstring>. The test must still confirm the message stays on one line and that no port is touched. The new in-use refusal is a separate case. Its message does not carry a reason, and its own test covers it.